Redirects, proxy routing and cookie handling are decided inside each platform backend today. The WinINet backend, for one, follows redirects itself and splits addresses on its own. Page requests and plain downloads also reach a backend through two separate entry points. So the rules of what goes on the wire are not in one place, another platform could drift from them, and the fake transport in the tests cannot exercise redirects at all. I want every backend to send exactly one request and report what came back, with redirects, origins, proxies, the header cap and the caller's cookies handled once for all platforms.

Right now `HttpTransport` asks a backend for two different things. `sendExchange` takes a `PageExchange` and returns an `ExchangeResult`. `sendDownload` takes a `DownloadExchange` and returns only a bool. The class comment says the shared half only checks requests before a backend sees them, so everything after that check is the backend's job. In the WinINet file that means its own `crack`, `location` and `isRedirect` (301, 302, 303, 307, 308), plus a loop that follows Location within what the fetch has left. A second backend would have to copy all of that. The test fake simply returns a fixed result and records two kinds of request.

I want one backend call, `send`, that takes a fully decided request and returns a small answer. The request is a flat structure that has already been checked and split: verb, HTTP version, scheme, host as written (brackets kept for IPv6), port with 0 meaning the scheme's default, credentials, target, agent, ordered header lines, an optional body, a flag for the platform's cookie store, and a route of direct, explicit proxy or system proxy. The answer says whether the request could be opened, whether it actually went out, and gives the final non-interim header block and status. A private non-virtual `fetch` then drives `send` hop by hop. I considered keeping the two entry points and adding a redirect hook to each, but that leaves the page and download paths as two code paths in every backend. Once the shared half builds the request, the only real difference between them is the version, HTTP/1.0 versus HTTP/1.1.

During a hop the backend gives the head to the sink before any body byte, and it does so even when no body follows. That lets a wrapping sink see a redirect with a non-empty Location and swallow that hop's head and body, so the caller only ever sees the final answer. A 3xx with a missing or empty Location, or any 3xx when following is off, goes to the caller unchanged. The Location is resolved against the request's own address with RFC 3986 reference resolution. That includes removing dot segments and dropping the fragment, so I am exposing `withoutDotSegments`, `resolveReference` and `isRedirectStatus` in the header for direct testing. Whether a hop leaves its origin is decided on scheme, lowercased host and effective port, so that an explicit default port counts as the same origin. Set-Cookie lines of every hop, intermediate ones included, go to the caller's store as set by that hop's address.

The WinINet backend loses its redirect loop, `location`, `isRedirect` and `crack`. Its comment should now say the platform follows no redirect. Its per-request handles stay, except under system proxy settings, where one process-wide internet handle is shared. The shared implementation gains the header-value lookup, cookie storing, the hop sink and the origin helpers. Other backends, if there are any, still need a look so they implement `send` the same way.

For tests, the fake should implement `send`, replay a queue of answers before its default one, and tell downloads from page requests by version. The tests should pin down: a relative and an absolute Location being followed; the caller's sink seeing only the last head and body; an empty Location ending the chain; cookies from a redirecting hop being stored; origin comparison with default ports; and direct cases for dot-segment removal and reference resolution.